At start-up, the settings (default author, colours, font size) are read only when the welcome window starts, and that read sits inside the settings window. The main window should take its fonts and colours from the settings before any window is shown, even when no welcome window appears.

Right now, Einstellungsfenster::einstellungenLaden opens the settings file into st.einstellungenIni. It fills st.autorVorgabe, st.normaleFarbe and st.farbton, puts the clamped size straight into the track bar, and then calls uebernehmen. The only start-up caller is Willkommensfenster::starten, guarded by m_einstellungen. So the read is tied to the welcome window and happens after other windows already exist. I want the plain reading to live beside the other Einstellungen helpers as lesen(AppState&). It creates the IniFile from settingsPath(st.programDir) and stores the author, the colours and the clamped font size in the state, with no widgets involved.

The settings window then splits in two. einstellungenAnwenden copies the state into the controls and applies it. einstellungenLaden becomes lesen followed by einstellungenAnwenden, for when another copy has changed the file. programmStarten calls lesen and einstellungenAnwenden before the welcome window, and the call in starten goes away. A test should check that an out-of-range size comes back within 6..12. It should also check that eigeneFarben false gives normaleFarbe true.